The warning about reaching the system's limit of inotify watches is process-wide: a static flag and a static handler decide it is told only once per run. Tests have to reset that flag by hand and swap the handler in and out, and two parts of the program cannot have separate warnings. The folder monitors should tell the limit once per warning they share, so the two monitors of a folder session and the file column say it once together, and a lone monitor says it once itself. Tests should not need global resets.

Today FolderMonitor keeps two statics in an anonymous namespace: a WarningHandler and a bool that records whether the limit was already warned about. warnLimitOnce() checks and sets the bool, builds the text, and either calls the handler or falls back to qWarning. setLimitWarningHandler swaps the handler and returns the previous one, and resetLimitWarningForTest clears the flag. FolderMonitorThread::reportLimit queues a call to the static warnLimitOnce, and restart calls it when even the root folder cannot be watched. So the "once" is once per process, and every test touching the limit must call the reset in init() and restore the previous handler at the end.

I want the once-only state to be an object that is passed around. FolderMonitor takes a std::shared_ptr<OnceWarning> in its constructor, defaulting to empty, and if none is given it makes its own, so a monitor built with only a parent still warns once. The statics and the three static functions go away. The text stays the same but moves into a free watchLimitText(), because both FolderMonitor and the thread need it and it no longer belongs to a static member. I keep a shared_ptr instead of a plain reference because the thread's queued lambda can run after the monitor is gone; capturing the shared_ptr by value keeps the warning alive for it.

FolderMonitorThread's constructor gains the warning before the subfolder list, and restart passes m_limitWarning through; reportLimit's lambda captures it. FolderSession gets a constructor taking the warning and hands the same pointer to both its folder monitor and file monitor, so the directory and file lists together say it only once; its old one-argument constructor delegates with an empty pointer, which means the two monitors each make their own. The header needs a forward declaration of OnceWarning and the m_limitWarning member. Other callers of the removed statics still need a look.

While touching stopThread I read m_thread once into a local. m_thread is a QPointer, and repeated reads through it made GCC 14 warn of a store through a null pointer, since it cannot tell that the reads agree. Using one local pointer for detach, requestStop, collectsNames, gather and the assignment to m_retired keeps the same behaviour and quiets it; m_thread is still cleared afterwards.

The watch-limit test should build one OnceWarning with a counting handler, give it to a monitor with a budget of 12 on a deep tree, and check exactly one warning mentioning inotify. A second monitor sharing that warning with a budget of 0 must stay inactive, throw nothing, and leave the count at one. The reset in init() and the handler restore go away, which shows the state no longer leaks between tests.